A profile that was created without choosing a Nexus game, or linked to the wrong one, cannot be linked or corrected afterwards. Users need a way to set a profile's Nexus game later, so it gets its cover, the "Mods" section, and installs from Nexus and nxm:// links.

The profile store already has small per-field updaters such as setPirated, setGameVersion and setExePath. Each one passes the profile name and a lambda to updateProfile, which rebuilds the profile with copyWith. The nexusGameDomain field can be set when a profile is created, but nothing in the store changes it later. I'm adding setNexusGameDomain(name, domain) in that same style and declaring it in the header. It takes a non-optional QString, so it can link or change the game but never clear it. It replaces only the domain through copyWith, and the profile's mods and other fields should come through unchanged.

The caller is a new linkToNexus flow in ProfileListFlow. It opens the New Profile dialog in a LinkGame mode. If the user cancels, or the chosen domain is empty or the same as the current one, it stops. Because the dialog may have been open for a while, it reloads the stored profiles and checks that one with the same name and modsPath is still there. Only then does it store the domain, write a debug log line, and reload the profiles so the cover and mods list follow the new domain. PromptRequest also has to reject a typed name that has no catalogue domain. Tests should check that a linked answer returns the domain, and that an answer without a game returns nothing.